Launching the player today does nothing useful: it prints "brova: the player cannot run a game yet" to stderr and exits with status 3. The player needs to actually boot a game from the program folder and run it, in a window when a display is available and headless otherwise. A headless run should be deterministic and never sleep, so automated runs with a fixed frame count give the same result each time. The existing command-line options (frame limit, full screen, start page, console output, headless) should be honoured, and a game's request to exit should end the run cleanly.

Right now RunPlayer ignores its options and programFolder, prints that the player cannot run a game yet, and returns 3. Every other piece exists elsewhere: the kernel and player boot, the frame scheduler, the splash, the host window and clock, the message sink and the natives for printing and exiting. So the job is to wire them together here. I decide headless mode from options.headless or from platform::HasDisplay() being false, and I print a note to stderr when the fallback kicks in so a user who asked for a window knows why none opened. The message mode follows that choice. In headless mode I also switch to the virtual clock, so each pass advances one frame period and a run of N frames repeats exactly without sleeping.

I keep two loops rather than one with flags, because they differ in substance. The headless loop ticks the splash and calls RunHeadlessPasses(1). The window loop also pumps host events, calls Main, presents only when Scheduler().framesRun moved, and sleeps 1 ms when nothing was due so an idle window does not spin the CPU. Both loops stop when a file-scope g_exitRequested flag is set. The exit native sets that flag through SetExitHandler. They also stop once FramesDone holds, which treats a negative options.frames as unlimited. If the window cannot open I show a message and return 1. A BootKernel failure also returns 1. When the console option is on, print output goes to stdout with a newline and is flushed each time, and I flush stdout again before returning.

Tests should pin down a few things. A headless run with a set frame count must stop at exactly that count and return 0. Two identical headless runs must produce the same output. An exit request from the game must end either loop. A missing display must fall back to headless with the stderr note. Callers and scripts that expected status 3 probably need a look.